When the program cannot open the parallel port given with -p, or refuses a -p value outright, it reports "Can't open parport device" or "Invalid value for switch -p" and stops. It gives no clue why. Users then have to work out for themselves whether the machine has a port at all, whether the kernel sees one, whether the user-space driver is loaded, whether the device node exists, and whether their account may open it. The error should go on to list the system's actual ports. It should also say what keeps a known port from being usable, with the command that fixes it.

Today PortDescriptor::openDevice throws an rtl_error with ExitSystem carrying only "Can't open parport device `path'". The errno text follows it as a second ERROR line. refusePortSpec in the port factory throws an app_error with ExitUsage and a single hint about the forms -p accepts. Neither message looks at the machine. The common real causes are easy to detect from the filesystem: no /dev/parport* or /dev/ppi*, a port under /sys/class/parport with ppdev not loaded, ppdev loaded but the node missing, or a node whose mode or group shuts the user out. Nothing reports any of them.

I want a survey of the system that I can pass around as a value. It holds a root directory to prefix onto /dev and /sys paths, the user (uid, groups, name), and a gid-to-name lookup. A pure function turns the survey plus the requested path into a list of hint lines. PortIo gains a virtual portSurvey() that returns the real system's survey by default. Both failure paths append the hints as LevelInfo lines through then(). refusePortSpec gets the PortIo passed down so it can call portSurvey(). I could have had the hint code read /dev directly inside openDevice. That would make the tests depend on whatever hardware the build machine has. Routing it through PortIo keeps the hints testable and deterministic.

FakePortIo then has to override portSurvey(). Its default survey must describe a system with no port at all: a root directory that does not exist, a uid of geteuid()+1 so the user owns nothing, no groups, and a group name of "lp". Every existing test that hits an open failure or a -p refusal through FakePortIo now gets exactly one extra line, "this system has no parallel port device". The OpenFailure test can then pin the whole output exactly. The PortFactory refusal cases append that same line to their expected hint. The end-to-end fault test runs the real binary against the real system, so it can no longer require the output to end with the refusal. It only checks that the expected text appears somewhere.

The edge cases are mostly about ordering and classification. Ports are listed in numeric order, so parport10 comes after parport1, and names like parportx are ignored. A kernel port with no node is split two ways: if ppdev is absent from /sys/class, the hint suggests modprobe ppdev; if ppdev is present, it gives the mknod line. When /sys/class exists but holds no parport entries, the hint says no port exists and mentions parport_pc for PCI cards. With no /sys view at all, only the generic no-device line appears.

Permissions hints apply to the named path even when that path is not itself a port. A /dev/lpt0 the user cannot reach still gets the group hint. A group-readable node whose group the user lacks suggests usermod -aG with the group name. A 0600 node suggests a udev rule or devfs.rules. A user already in the file's group gets no access hint. An empty path, as in the refusal case, skips the access check.

The new test builds small trees in a temporary directory. A trailing slash in a path marks a directory; other entries are files created with the given mode. For the membership case the test stats the file to learn its gid and puts that gid in the user's groups. It concatenates the hints and compares them exactly, case by case. It needs <cstring> for strerror in the open-failure expectation and the Files support header for TempDir and writeFile.